The colour swatch's dialog behaviour is tested in two places. A keyboard test in one suite opens the dialog with Space, Return or Enter. A separate mouse-driven colour dialog test in the controls suite opens it with a click. Both cover the same behaviour: the swatch opens a colour dialog and never emits clicked(). They should be merged into one data-driven test covering a click and each activation key, so that all input paths are pinned down together.

Right now this file has a `swatchKeys` test. It builds a ColorPicker inside the shared window and focuses the `ColorPicker_PushButton` swatch. It then arranges a modal QColorDialog handler that picks green and accepts, and presses a key. It checks that the chosen colours match, that `clicked` never fired and that the swatch is not left down. The controls suite has its own `colorDialog` test, which clicks the swatch through a `clickSwatch` helper. So the same open-the-dialog path is covered twice, with different setup.

I want one place for this. I'm extending `colorDialog` with data rows: a click (key 0), Space, Return and Enter. It hosts the picker in a window, focuses the swatch and spies on `clicked` for every row. Once that covers the keys, `swatchKeys` and its data function can go from this file. That leaves the ColorPicker_PushButton, QColorDialog and QSignalSpy includes unused here, so those go too. The "a letter" row, which checks that a plain key opens nothing, is not among the new rows. I need to decide whether that negative case still matters and belongs elsewhere, since dropping it loses coverage.

The merged test should still pin down that `clicked` stays at zero for every input, including the mouse click. It should also check that the colour reported through `colorChanged` matches what the dialog returns. The dialog must be closed by the handler inside its own event loop, or the test hangs. The old key test also checked that the swatch is not left pressed, and I should check that for the keyboard rows as well.